A host that removes a control from inside that control's own event handler, for example when handling "Closing", currently crashes. After the handler returns, the event code keeps using the extender that was just deleted. Hosts must be able to tear a control down from its handler without a crash. Once the control is gone, no further signal should fire, later events should go nowhere, and the control itself should be released.

In the CExtender constructor, the event sink installed on the control copies mHandler before calling it. That copy keeps the callable alive, which is good. But once the handler returns, the sink emits ExtenderEvent on `this` every time. If the handler deleted the extender, that emit reaches freed memory. I'll take a QPointer to the extender at the top of the sink and emit only while it is still set. I could require hosts to use deleteLater, or add a re-entrancy flag. But the QPointer fits the case exactly, needs nothing from hosts, and the copied handler already covers the callable.

The new test in the Automation suite makes the handler delete its sender. It should pin down that ExtenderEvent is never emitted. It should also check that a second RaiseEvent("Closing") on the control is harmless. Finally, after posted DeferredDelete events are flushed, the control should be gone. Whether the sink is cleared when the extender is destroyed, and how the control gets scheduled for deletion, still needs a look. Probably the CExtender destructor has to handle both.